Today the weather pictures are always shown exactly as downloaded. Users have no way to view them enhanced, for example with contrast adjusted, so faint features are hard to read. They want to pick an enhancement and have every picture shown from then on use it, and they want to save what they see as well as the original. Enhancing must not freeze the window while stepping or playing through frames.

Right now the display command in this header prepares a picture in parts. The picture is decoded off the window's thread. For a network body, temp.jpg is staged at the same time, and the two results meet in the Parts struct before show(picture, body) runs. A kept copy is decoded, then stageAndShow writes temp.jpg and shows it. A picture decoded ahead is handed straight to stageAndShow. Nothing anywhere transforms the picture between decoding and showing.

I want to carry an Enhancement on the command, set from outside through a setter, so the window's chooser can change it. It takes effect from the next picture on. The cheapest place to apply it is inside the existing off-thread decode: the enhancement is copied into the worker along with the decoder, and the result comes back as a second image, "seen", beside the untouched original. That is why show and stageAndShow gain a seen parameter and Parts gains a seen field. Keeping both images lets saving the original stay byte-faithful while a new save-seen command writes the enhanced one. I choose this over enhancing on the window's thread at show time, which would stall playback.

The awkward edge is the picture decoded ahead. It arrives with no seen image, so stageAndShow must notice a null seen with a non-None enhancement and enhance it off-thread too. That makes it another waiting part. Its generation check must still drop stale results. Tests should pin down that None leaves seen null and the original is shown, that a chosen enhancement reaches pictures from both the network and the ahead path, and that a change mid-flight does not alter the run already under way.